Category ids are handled as int in the review code and in the related export, progress and review-choice interfaces. SQLite row ids are 64-bit, so a store whose category ids go past the int range would review the wrong category, or none. Category ids should be carried at full width.

RunReview and its helper SayNothingDue take categoryId as int. They pass it on to review code that is widening to long long at the same time: ChooseReviewPairs, NextReviewTime and ReadProgress, as well as ShowProgress and the exporters. SQLite rowids are 64-bit. A category id narrowed to int on the way in would be truncated before it reaches any query that filters on it, and the review would then run against some other category's pairs. The declaration in the header, with its note that categoryId 0 reviews every category, has to change to match.

I am changing the parameter types rather than adding a cast or a range check at the caller, because a check would only refuse valid stores. Zero keeps its meaning of every category. The callers that get the id, probably from a list control or a query result, still need a look so they don't narrow it earlier. A test should run a review or NextReviewTime on a category whose id is above 2^31 and check that only that category's pairs come back.